Opening the drying mode dialog from the shell does nothing today, and the continuous-flow setup dialog cannot be opened either. Users should be able to choose the drying mode there and reach that mode's setup dialog, the same way they can from the setup screen.

defaultScreenOpeners fills a table of std::function-style openers: the moisture setpoint dialog, the history dialog, and refreshBatchButtons. dryingModeDialog and continuousFlowSetupDialog are never assigned, so any caller that checks those entries gets nothing. I'll wire dryingModeDialog to openDryingModeDialog. That dialog needs two callbacks, one per working mode, to open the matching setup dialog. I could pass openContinuousFlowSetupDialog directly. Instead I route both callbacks through the global screenOpeners table, as the setup screen does. That way tests or other screens that replace a table entry also control what the drying mode dialog opens.

stagedBatchSetupDialog may still be empty here, so each callback checks that its entry is set before calling it. I'm also assigning continuousFlowSetupDialog to openContinuousFlowSetupDialog. The setup dialogs need their picture buttons, so setupDialogArtwork joins the artwork table. A test should stub both setup entries in screenOpeners and check that each mode choice calls the right stub. It should also check that choosing staged batch with no stub set does not crash.